The model profile store should be readable and writable by its owner only (mode 0600) after every save, the same as the credential vault. A profile's custom headers can carry credential values, so this file needs the same protection.

Today `write_unlocked` serializes the store, adds a trailing newline and hands the text to `vesko::fs::write_atomic`. That gives readers the old file or the new one. The mode, though, is probably whatever that writer and the umask produce. The file header says it holds secret references only. That is not quite true, because a profile's custom headers may hold credentials written in as values.

I could call `restrict_to_owner` after `write_atomic`. That still leaves a moment where the renamed file has the looser mode. Instead I switch to `vesko::secure_file::write_owner_only`, which the vault already uses: it writes an owner-only temporary and renames it over the target. Every save then reasserts 0600, even if someone loosened the mode by hand. It reports failures through an error_code out-parameter, but I keep the existing failure message "cannot write model profile store". I also need the secure_file include and a rewrite of the header comment. Tests should check the mode is 0600 after a fresh save and again after chmod to 0644 and another save, with content intact.